The fixture generator computes the enciphered span length with its own inline formula based on the track size. If the image reader's chunk-size rule changes, generated test images silently stop matching what the reader expects. The generator should follow the same rule the reader uses.

Right now, when pwCrc is set, main calls Encipher over the stream with a length of 65536 - 16 - 2 * (ts + 2), where ts is the per-track size used when stream is filled. That expression is a private copy of the read-chunk size that the image-reading code probably computes on its own. Two copies can drift apart, and then the fixtures exercise a layout the reader never produces. I want the generator to take that number from the format code instead of restating it.

I'll include image/format.h and pass ReadChunkSize(ts) to Encipher, keeping the uint16_t(pwCrc ^ reverse) key argument as it is. I still need to check that ReadChunkSize there gives exactly the old value for every ts the generator supports, so existing fixtures stay byte-identical, and that the tool's build picks up that include path. A good test regenerates a password-protected fixture, compares it to the current checked-in bytes, and checks that the reader decodes it.